The sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others on the next. Brace initialisers are written with and without a space before the brace. Standard includes are not in alphabetical order, and empty or tiny function bodies are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the service code, the server, the XML helper and the tests, brought to one consistent style without changing any behaviour, so later changes show only what they actually do.

In this file the HTTP helper code is compact in an ad hoc way. `OnHeader` puts its header-clearing `if`, its lowercasing loop and both whitespace-trimming loops each on a single line. `ReadLine` does the same with its `poll` and `read` checks. `Fetch`, `Start` and `Stop` mix one-line conditionals with braced blocks. The brace-initialised values `pollfd entry{...}`, `Options{}` and `HttpRequest request{...}` have no space before the brace. The include block lists `<cstdlib>` before `<chrono>`. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is plain hand formatting by different habits. Fixing it piecemeal would just move the inconsistency around. I would rather apply one mechanical formatter configuration across the whole project in a single pass that changes only layout. The same rules then hold everywhere. The server file gets its guard `if`s split, its atomic initialisers spaced and its empty constructor body collapsed to `{}`. The XML helper gets its one-statement `OnEnd` joined onto one line. The fault tests get their case tables broken out where they exceed the line width. Doing it all at once keeps the formatting noise in one place instead of spreading it across future functional changes.

The rules I'm settling on are these. A controlled statement always goes on its own line, even when short. Brace initialisation gets a space before the brace. Includes are sorted within their group. Short function bodies may stay on one line. Long initialiser lists wrap and align to the column limit. The `args` vector in `Start` is an example: it ends up aligned in columns, which looks odd but is what the tool produces, and I'd rather accept that than hand-tune around the formatter.

I need to keep a few cases in mind. Reordering `<chrono>` and `<cstdlib>` is harmless because standard headers don't depend on include order. The same probably holds for other sorted groups, but any project header that relies on being included first still needs a look before its group is sorted. Trailing comments, like the one about a new answer after a redirect in `OnHeader`, must stay attached to their statement. Designated initialisers such as `.method = "POST"` keep their order and content. Only the spacing changes. Nothing inside string literals or the `Turn` and `Case` test tables may change except whitespace. The expected values, such as the truncated chair bytes and the deflated body, must come out identical.

Beyond this file, every other source in the tree has to go through the same pass so no file is left in the old style. The formatter configuration lives at the project root so editors and a CI check can pick it up. Later edits should be formatted with it too, or the drift comes back.

This is a no-behaviour change, so the key test is that the existing suite passes unchanged, in particular the service fault tests and the local-service start/stop helpers. Worth adding: a CI step that runs the formatter in check mode and fails on any difference. That pins down the agreed style, and it shows cleanly if someone later reintroduces same-line `if` bodies or unspaced brace initialisers.